Some test sources do not follow the project's formatting rules. One example is an over-long EXPECT_NE line in the look tests. Another is an anonymous namespace closed by a bare brace with no label. These sources should be brought in line with the formatter so that a formatting check passes and later diffs stay small and readable.

In the look test KeysKeepTheCurrentRowInViewAndTheListShowsFocus, the EXPECT_NE on the frame pixel colours and its streamed message sit on one line. That line runs past the column limit the formatter enforces. I am going to break it so the streamed message starts on its own continuation line. The file's anonymous namespace also ends with a bare closing brace. The formatter wants it annotated as "// namespace", so I will add that comment. Neither edit changes what any test asserts.

The unzip engine tests get the same treatment. Some of their calls were wrapped earlier but now fit on one line. Others overflow and need the "=" continuation style. I will follow the formatter's output rather than hand-wrap, so a later run of the tool does not fight my choices. No new test is needed. What I should check is that the suites still build and pass, and that running the formatter again produces no further changes.